At startup the login window asks the web API which port the chat server listens on. It reads that answer with a strict integer parse, so an answer such as "18941.0" fails to parse, and the client then tries to connect to port 0 and never reaches the chat server. The port should be read the way the program reads every other number: a whole value written with a zero fraction counts as that value, and a trailing line break stays harmless.

Right now ZvLogin::startup trims the port answer and calls toInt with an ok flag, then passes the port to m_telecom.start, or 0 when the parse fails. Trimming already copes with "\r\n" after the digits. Anything with a fraction, even ".0", is refused, though, and we fall back to port 0 without saying so. I could switch to toDouble and cast, but that invents a second rule for reading numbers. The program already has a shared reader for whole values in the Twips code, which sends halves to the even neighbour. So I include twips.h and use Twips::readWhole. Its optional result maps onto the old fallback through value_or(0), and the portOk flag goes away. Before relying on it, I need to confirm that readWhole still skips surrounding whitespace such as a line break, so the trimming behaviour is not lost.

In the tests, startupConnectsAndShowsTheWindow builds the port answer from a format string, fetched as portAnswer, instead of using QByteArray::number. Two of the existing rows use a plain "%1", and two new rows cover "%1.0" and "%1\r\n". All of them must still connect and show the window, which pins down that a zero fraction is accepted and that a line break still is. While I'm in that file, loginKeysAndWaiting repeats the whole "listen, answer the port, start, wait for the window and the client" setup. I move that into a Connected helper that holds the fixture and the chat server, so the test starts from an already connected state.